The comms engine has three problems. If a controller keeps giving bad clock replies, any program or icon flash download that waits on the clock's flash argument is never cancelled, and the clock gets re-read over and over. If the user stops a module-parameter read while the manager stays busy, the poll never ends. ASCII message uploads take their text from the view's input fields, not from the project's message table. Each of these should end or behave correctly so that sessions don't hang and uploads send the project's data.

At present the flash argument only gets a value in AwaitClock when the clock reply is good. A bad reply does not change FlashArg, so it stays 0, and a waiting ProgramDownloadRequest or IconLoadRequest makes the engine ask for the clock again. I plan to add a BadClockReads counter to the engine and reset it whenever a good key arrives. It counts bad replies, meaning f[8] >= 7, while a download is still waiting. After BadClockReadsBeforeDrop (3) of them, it drops both requests and logs a cancellation. When ClockRequest is 2 it also logs the clock text, because otherwise that text would be lost. The module-parameter poll at 202 has no limit except CloseRequest. I will add ManagerBusyPolls, cleared in AwaitGather, so a stop still lets the parameter in hand finish. It is given up after StopGracePolls (8) busy answers, and ModuleParamsStop is then cleared.

The ASCII change needs CommsProject to expose AsciiMessages(), with a forward declaration for the table. I will also move the local Format helpers into platform::FormatText. Tests need FakeProject to carry an Ascii table. They should cover the third bad read that cancels the download, the counter reset after a good key, the stop taking effect only after the ninth busy poll, and the packed message bytes coming from the project table.